AddWatermark takes the corner as a bare int that is read as 0 left top, 1 right top, 2 left bottom, 3 right bottom. Callers and the settings record pass magic numbers, and mix-ups go unnoticed. The corner should be a named, typed choice with an explicit "no watermark". Stamping behaviour and the numbers stored in settings must stay the same.

Today AddWatermark checks corner >= 0 && corner <= 3. It puts the stamp at the right edge for 1 or 3 and at the bottom for 2 or 3, then adds the offsets. Any other value stamps nothing, but the picture still becomes a bitmap. The settings record stores the corner as int32_t with -1 meaning unset, so the meaning lives only in comments. I'll use a scoped enum with LeftTop, RightTop, LeftBottom, RightBottom and None. It goes in its own imaging header, so the settings record can hold it without pulling in the whole imaging API. Its values stay those same integers, so the ini numbers keep working. The body becomes atRight and atBottom flags plus an explicit LeftTop check. A range test would quietly depend on the enumerator order. Out-of-range values cast into the enum must still stamp nothing.

The tests' StampCase switches to the enum. Stream messages need static_cast<int>, since a scoped enum doesn't print. The old 4 case becomes static_cast<WatermarkCorner>(4), and -1 becomes None; both expect no black pixels. Every caller passing 0 or 3 needs the named value instead. The settings code that maps ini keys to members probably needs a look too, now that the fields are no longer all int32_t.